Audio from a media channel (the sound device path) reaches SIP callers choppy. The device delivers its voice in 40 ms blocks while the engine sends one frame per tick, so some ticks find an incomplete frame in the channel's buffer and send nothing for it. Callers linked to a channel should hear its voice without gaps, including when a sound device feeds a conference.

Today, in Tick, a session with a channel pops exactly one frame of A-law from ch->toSip on every tick. It decodes and mixes that frame only if a full frame is there. The sound device pushes 40 ms at a time, so the buffer's fill follows a sawtooth. Depending on how the device's blocks line up with our ticks, a tick can find less than kFrameSamples. That tick mixes nothing from the channel, and the caller hears a short dropout. Once the next block arrives the frames flow again, so the result is periodic gaps rather than silence. A larger kMaxRxFifo would not help, because the problem is underrun, not overflow.

I'll add a small prebuffer per session. A new channelFlowing flag in RtpSessionState stays false until toSip holds at least kChannelPrebuffer, which is four frames. After that, each tick pops one frame. If a pop ever comes up short, the flag clears and we wait to refill. The state has to live per session because several sessions may read different channels. The cost is a few frames of added latency, which is acceptable. The edge cases are the end of a stream and a stalled device. In both, playback stops and resumes only after a full prebuffer, which is preferable to stuttering frame by frame. A test should drive a file sound device into a call or conference and check that the capture holds the reference voice, especially its tail. That is what the new sound and conference verbs and the optional MS on contains are for.